When a file on the drive has local changes the server hasn't received yet, a folder refresh can overwrite its size and modification time with the server's older values. This happens when the local copy carries an old timestamp, as after "cp -p", "rsync -t" or unpacking an archive, or when the server's clock runs ahead. Applications then see the wrong size and may truncate or misread the file. A pending local copy should keep its own size and time until its upload is reported. Files removed by a refresh while still open should not be left unaccounted for. Reading the drive letter during a refresh must also be safe while the drive editor changes it.

Today AssignItemInfo decides whether to take the server's size and write time with one test: it takes them unless the node's LastWriteTime is later than the server's. That test breaks for a copy whose changes are still waiting to upload. Tools that preserve times give such a copy an old LastWriteTime, and a server clock that runs ahead makes the server's time look newer. In both cases the next listing replaces the local size with the server's, and the file looks shorter or longer than the bytes in the cache.

The timestamp alone cannot settle this. What matters is whether the cached copy carries the "changed" mark. I will add a TDrive::HoldsUnsentChanges helper. It looks up the node's cache file through GetCacheFileName and asks IsCacheFileChanged. Folders always return false. So does a node with no Parent, because it is not in the tree yet and the changed-copy path takes care of it. An empty cache name also returns false. AssignItemInfo then takes the server's values only when the time test passes and the copy holds no unsent changes. I am keeping the time comparison instead of replacing it. A node with no marked copy can still have a newer local time that should win, and dropping that check would change behaviour for ordinary files. The helper's comment must say it runs under FTreeLock, since AssignItemInfo's caller already holds that lock.

The upload-report side needs the same rule. UpdateFileAttributes should skip the size and time update while the mark is still set, because the mark means a newer change than the reported one is waiting. This only works if the mark is settled first, so UploadReported has to call FHandoff->Reported before UpdateFileAttributes. In the same work the report's name is to be applied by a new TakeReportedName in another file. It must refuse a name that is only a dated copy of the node ("_<today>_hh-nn-ss"). For that, KeepsNameForDatedCopy has to leave the anonymous namespace, with its body unchanged.

MergeFolderListing removes children in two cases: a name the server no longer lists, and a node whose kind flipped between file and folder. In both cases the node may still have open contexts. Before each child->Remove() and node->Remove() I will call DetachRemovedNode. It probably tells the file system about every live open info of that node, so their handles know the item is gone. That call stays inside the merge, under the tree lock, after the Removed notification.

RefreshFolder builds the notification path from FDriveLetter directly. The drive letter, label and folder are now guarded by FNamesLock and read through copying accessors, because the editor can change them on the main thread. So this read switches to DriveLetter(). Any other direct reads of FDriveLetter, FDriveLabel or FDriveFolder in this file from file-system threads still need a look.

Tests should pin down three behaviours. First, a file whose cache copy is marked changed, with a local time older than the server's, keeps its size and time through a refresh. Second, once the upload report clears the mark, the next listing takes the server's values. Third, an unmarked file still follows the plain time comparison in both directions. I also want a test that removes an open file through a listing and checks that its handles are detached, one where a file turns into a folder, and one with a dated-copy name to confirm KeepsNameForDatedCopy still matches only today's suffix.